The open-file dialog offers only the drill program's question files (*.moj). Teachers who keep their own items in a spreadsheet table cannot pick that file there. The dialog should also offer their own tables saved as .csv, .tsv or .txt, so they can be opened like a question file.

The main window's open command passes a single filter to the file service, "問題ファイル(*.moj)|*.moj|". The events test pins exactly that string through filtersSeen. Now that the model can read a teacher's own table, probably through openFile like any other file, the dialog has to offer it too. Otherwise the table can be opened only by dropping it on the window or naming it on the command line. I add a second entry, "自作の問題 (*.csv)|*.csv;*.tsv;*.txt|", after the existing one. I keep the two entries separate rather than folding the table globs into the question-file entry, so the teacher sees which kind they are choosing and *.moj stays the first, default choice.

The test should compare the whole filter string, including the trailing separator, since that is what the file service receives. The rest of the test does not change: opening the three-record answer still fills Combo1 with three entries, and the third is "見出し2". Related work is already pinned elsewhere, such as the desktop entry offering text/csv and text/tab-separated-values, and how errors reading the table are reported.